The sparse sweep benchmark runs every stage of the upright small-face cascade. The detector leaves that table's last stage unrun. The benchmark should time the classifier batch over the same stages the engine actually evaluates, so its numbers reflect real detection cost.

In BM_SparseSweeps, the first sweep runs, and then runSparseClassifierBatch_32shift is called with c->stageCount as the stage limit. That runs every stage of the cascade. The engine initialisation now trims each sparse cascade's stageCount by tables::unrun_sparse_stages(name), and for the upright table that is one trailing stage that passes every window. The benchmark builds its own cascade and does not go through that trimming, so it does extra work the detector never does. Because that stage passes everything, the passed count is the same either way, but the timing is off.

I will compute the searched stage count once, outside the timed loop, as c->stageCount minus unrun_sparse_stages(kSparseNames[0]), and pass it as the limit. I use the same table function rather than hardcoding a minus one, so the benchmark follows the engine if the rule changes. The engine keeps the trim only while stageCount exceeds the unrun count. The benchmark does no such check, which is probably fine for a generated upright table that has more than one stage.